Extracting the text between two markers is implemented twice: once here and once, slightly differently, as a private helper in the page-fetch client for cutting the User-Agent header. The two copies can drift apart. There should be one shared implementation that both use. pageToGbk should also reuse the existing UTF-8-to-GBK helper.

Today cutBetween swaps the "#引号" placeholder in both markers for a double quote. It finds the start marker ignoring case, takes the rest after it, and finds the end marker there. It returns empty if either search gives -1. The fetch client's textBetween does the same search with midText and treats any result below 1 as a miss, but it has no placeholder handling. I plan to move cutBetween next to the URL helpers in web/url.h, define it in that module's source, and drop textBetween. The User-Agent cut then calls cutBetween. This header includes web/url.h so current callers still compile. That is simpler than making the page module's header a dependency of the fetch client.

The markers "User-Agent:" and "\r\n" contain no placeholder, so the cut result should stay the same. One difference needs a look: textBetween also rejects an end position of 0, while cutBetween only checks -1. For pageToGbk, I need to confirm that utf8ToGbk also stops at the first NUL, as the header promises. Tests should cover the User-Agent trim, missing markers, the placeholder, and a page with an embedded NUL.